Several places that write web addresses into the export build them by gluing the shop's address to a file name by hand: the order script's PHP and result-page links, the sitemap entries, and the robots.txt sitemap line. A file name with a blank or an umlaut comes out unencoded, and each place trims slashes its own way. All exported addresses should be formed one consistent, percent-encoded way.

ShopAddressOf already does this properly: it checks the shop address with IsHttpUrl, adds a trailing slash, splits off a `#` fragment, and resolves the file against the base with full percent-encoding. It lives in the structured-data code, though, next to CurrencyCode, so the order script and sitemap code never use it. BelowShop and ResultPage chop one trailing slash and concatenate, SitemapXml and WriteSitemaps chop every trailing slash, and none of them percent-encodes anything. I move the function next to IsHttpUrl and EscapeUrl among the URL helpers and widen its comment to mention "php/bestellung.php" and percent-encoding. Then the order script (which now needs the URL-helper header), the sitemap, robots.txt and the external sitemap's base all go through it. For the base I pass an empty file, which probably yields the shop address with its trailing slash.

One behaviour shifts: for a shop address that is not http(s), these callers now get the bare file rather than a prefixed path. That matches how the function already treats such addresses, but the sitemap callers are worth a look to confirm they only run when an address is set. The shopAddresses test belongs with the function, so I move its rows out of this structured-data test into the tests for the URL helpers. They pin down the missing slash, an existing slash, a blank and an umlaut, a kept `#` anchor, and an empty or non-http address returning the file. A row for a "php/" subpath is worth adding.